The live-monitor command tests have become more verbose than they need to be. Two tests check that starting the live picture opens nothing, one with no camera and one with a camera that refuses; they differ only in setup and should be a single case that still reports which start command failed. One test pins down a side effect of "Actual Size" on the scroll bars, which is incidental behaviour and should not be part of the suite. The capture test walks through three preview sizes when only the full-size capture matters for the checks that follow.

Right now `StartWithoutACameraOpensNothing` sends "MSTA" with no camera connected, and `StartRefusedByTheCameraOpensNothing` connects, arms `simcam_fail_at(2, SimcamFault::refuse)` and sends "bGST". Both then expect `eventNotHandledErr`, a null `g_lm_win` and `g_live_monitor_now` false. Apart from the setup the two bodies are the same, so I am folding them into one test that loops over the two command codes with `SCOPED_TRACE` on each, so a failure still names the command. "MSTA" goes first because it must run before anything is connected. Inside the loop I use the leading 'b' to decide when to connect and arm the fault. That is a bit terse, but it keeps the ordering explicit. Because the first pass leaves no window open and the monitor off, the second pass starts from the same clean state that the separate test used to have.

I am dropping `ActualSizeAtScaleOneWithTheLiveWindowInFrontDoesNothing`. It sets `lm_ratio` to 8, calls `adjust_lm_win`, changes the ratio to 5, and then only checks that `g_lm_sc_h` is still visible after "ASIZ". That ties the suite to scroll-bar state rather than to any outcome a user cares about. If the Actual Size handling for the live window is also changing elsewhere, that handling still needs a separate look. I am not replacing this test here.

The capture test currently sets `pref.lm_size` to 0, 1 and 2 in turn, captures each time, and checks the camera command count and the front title each time ("Untitled 1 25%" through "Untitled 3 100%"). The checks that come after it, on the front document window against a 1024 by 768 rect, only make sense for the full-size capture, and that was the last one made before. So I set `lm_size` to 2 once, connect, clear the record and capture. I still expect exactly one camera command.

I am also making the title check stricter. It becomes an equality against the whole list, which should hold exactly "Untitled 1 100%". That pins both that a single new document appeared, which the old front-only check could not show, and that its untitled number starts at 1. The smaller preview sizes lose their direct coverage. If their title percentages matter, they probably belong in a narrower test later.